When a conversion cannot write its output (disk full, a pipe closed, no permission), the command line today reports a misleading or bare message. Sometimes it comes out as an input fault, "The output could not be written" tied to the input file's name, and sometimes as "cannot write OUT" with no reason. Write failures should always be reported as output problems, name standard output plainly, and give the system's reason, so users can act on them.

Right now ConvertFile reports every non-Done pass through FaultText with the input's name. A writer Flush failure comes back as an ordinary Fail with "The output could not be written", so the user sees it as if the input were at fault. When opening or Commit fails, the message is "cannot write " plus the raw name, "-" included. The in-place warning is added only on the Commit path. The cause is that PassResult cannot tell an output fault from an input fault. So the passes need to mark write faults through a dedicated constructor with a flag. The callers then skip the input-fault message for those and go on to Commit. I expect Commit to refuse too after a write fault and to carry the reason in OutputFile's Fault(), which I still need to check.

I would rather put the message in one helper than keep patching strings at each site. That helper writes "cannot write", shows "standard output" for "-", adds Fault() when it is non-empty, and keeps the in-place note. The open and Commit paths in WriteFile, RunBinary and the BNA-to-VEC dvc output should share it, and it needs declaring in the header. Tests should pin down three things. A flush failure must never yield the input-fault text. A failed open to "-" must say "standard output". An in-place failure must still warn that the old content is lost.